The session drafter, which simulates user input, never edits a field while the view is scrolled and then clicks straight away. Real users do this, so that path goes untested. Steps planned ahead are also taken blindly, even when the model has refused an earlier step and no longer matches what the plan expects. The drafter should cover the scrolled-edit-then-click sequence, and a plan should stop once the model has left it.

Today plan_ is a plain vector of Action. Draft pops from it on a coin flip, dice_.Pick(2), whenever it is non-empty. This has two consequences. A step that has to follow its predecessor immediately can be delayed by any number of unrelated actions. And if the model refused an earlier step, the later steps still fire against a state they were never drafted for. A scrolled edit followed by a click needs both things: the click has to come right after the edit, and only while the model is where the edit left it. So I will wrap each entry in a Planned struct holding the action, an optional ready predicate on the Model, and an atOnce flag.

FromPlan will do the work. It clears the whole plan when the front entry's ready check fails. It pops immediately when atOnce is set, and otherwise it keeps the coin flip. Entries with no ready predicate behave as before, so PlanCutAndRestore probably needs only its pushes wrapped. I am adding a predicate rather than simply forcing immediacy because a refused step is a real case. ScrolledEditThenClick will fall back to ClickCell when planning fails. Tests should check three things: a refused step ends the plan, an atOnce step follows with nothing in between, and the fallback works.